The first start of the main window quietly turns on start at login: it records StartWithWindows as true, writes a Run value into the machine's hives and drops an autostart entry into the user's desktop configuration. Nobody is asked. We want Orvane to ask once, on the first interactive start only, whether it should start at login. A scheduled start (one that scans at startup) must never ask. Answering No must leave nothing behind except the answer itself. Answering Yes turns it on. If turning it on fails, the user is told why and it stays off. Once the question is answered, it must not be asked again, even from another Wine prefix of the same user.

Today the start-at-login state is a side effect of writing the defaults. WriteDefaultSettings for the main window writes StartWithWindows, sets the session start and puts the program's path under the Run key. So a user who never wanted it finds an autostart entry. Other work is already moving the user's preferences out of the machine's registry and into a per-user configuration file. After that, the defaults write only the browser values into the machine's registry and leave StartWithWindows empty, with StartAtLoginAnswered false. That leaves a gap: something has to decide when start at login actually gets turned on. I want that decision to be an explicit, one-time question.

I'll add AskStartAtLoginOnce(store, messenger, scan_at_start). It returns whether it asked. When scan_at_start is true it returns false and says nothing, because a scheduled start has no user in front of it. Otherwise, if the store has no recorded answer, it asks a yes/no question with the caption "Orvane" and the text in kStartAtLoginQuestion. Putting the text in a constant lets the test compare it exactly. Going through the messenger rather than a dialog means a RecordingMessenger can stand in for the user and the test can control the answer.

On No, the only write should be StartWithWindows set to "false" in the user's settings. The Wine system.reg must stay byte-for-byte the same. The autostart directory must not even be created. The program must not be copied into the prefix's Program Files. I'll pin each of these, because the old path touched all of them. Checking the hive contents and the attribute of C:\Program Files\Orvane\Orvane.exe catches any accidental install or registry write.

The answer lives in the per-user configuration, so it should hold across prefixes. I'll open a second TempPrefix whose WineOptions.config_dir points at the first prefix's config folder. A SettingsStore on that platform must not ask again, and the messenger should still hold exactly one entry. Asking a second time on the first store must also return false.

On Yes, the store goes through the same SetStartWithWindows path the settings dialog uses. StartsWithSession becomes true and StartWithWindows reads "true". The failure case is a program the desktop cannot start: a prefix whose options.program points at a missing binary. There the question is still asked, and then a second message follows, beginning "Orvane could not be set to start at login: " plus the reason. StartsWithSession must stay false, and StartWithWindows must stay empty rather than recording true. Whether a failed Yes should count as answered still needs a look in the store. The test only pins that the setting is not written as on.

Beyond the tests, the app's start sequence must call this after the defaults are written, passing the scan-at-start flag, and the messenger needs to be the real one in production. The test file needs the filesystem header, temp_prefix and testing_messenger. The existing StartsInTheRightOrder test should keep passing unchanged. The settings store tests that expected a Run value on first start are being rewritten alongside this to expect no autostart entry.